When the text list or the graph is printed to a PDF file, a Cancel or a failure partway leaves a partial file in place, and it may have written over an existing file. Choosing a named pipe or a device as the target can hang the program or send the output away unnoticed. A print to a file should land whole or not at all, and only on a regular file.

Today printText returns its own TextPrintStatus: printed, cancelled or notStarted. At a Cancel after the first page, the job ends with the pages drawn so far, and if the printer targets a file, that partial PDF stays on disk in place of whatever was there. The graph print in the plot code draws straight onto the chosen printer in the same way. To make a file print whole or nothing, both callers need to go through one wrapper. That wrapper can point the printer at a file beside the target and move it into place only when the print reports success. It has to understand the outcome of the print, so the status enum must move from this header to the shared printfile header as PrintStatus. If it stayed text-specific, the graph print would need a second enum or a plain bool.

In this header, the local enum goes away, printfile.h is included, and printText's signature returns PrintStatus. The doc comment should now say that a Cancel draws no more pages and that printWhole keeps no file of them. The body only renames return values. Window1 and the plot print wrap their drawing in printWhole and show whatever message it returns. The existing tests just switch to PrintStatus::printed and PrintStatus::cancelled. New tests should check three things: a cancelled print leaves a pre-existing file untouched, a completed print replaces it, and a named-pipe target is refused before anything opens it.